The shop's menu rows draw wrongly. Every row after the first takes its plate from the glyph sheet, and the same happens to the first-menu plates after a label. The reason is that each row's label leaves the font texture bound. Every menu row and first-menu plate should show its item-window art, whatever text was drawn just before it. The screen checks should then pass on those menus.

Right now drawMenus calls bindSpriteTexture(gItemWindowTexture) once, just after setting the ADDSIGNED colour op, and then draws its rows. drawMenuRow adds the ITEMWIN_MENU_ROW rect, flushes, and then calls drawTextCentered for the label. The plates in the first-menu loop do the same with ITEMWIN_FIRST_MENU_ROW. The text drawing probably binds the glyph sheet and leaves it bound. So only the first plate comes from the item window. Each later addSpriteRect samples those coordinates from the font texture, even though it is passed gItemWindowTexture. Probably that parameter does not rebind on its own. The call sites in the collection and level panels already bind before each rect, which fits that view.

The fix I prefer is to bind right before each plate: once in drawMenuRow and once in the first-menu loop. Then I can drop the single bind at the top of drawMenus. Another option is to rebind after each label, but then the correctness of every row depends on what ran before it. Binding at the point of use keeps each row self-contained. It also covers drawSecondMenuPass, which probably goes through drawMenuRow, though that needs a check. The screen tour should check that a menu with several rows reads each plate from the item-window cells, and that no text overlaps a plate that hides it.